The Win32 layer's type and file names do not match the forms and controls they implement. The core code talks about Form1, Form2, Drive1, Dir1, lstFic, Shape1 and Image1. The platform side calls the same things MainForm, AboutBox, DriveCombo, FolderList, SortedListBox, ProgressShape, StretchedPreview and TwipsScale. Someone moving between the two layers has to translate names at every turn. The Win32 names should follow the form and control vocabulary so each piece is easy to find from the other side. Behaviour must stay exactly the same.

This file holds the shared helpers for building windows from the layout: TitleFont, LayoutRect, CreateLayoutControl and CreateLayoutWindow. Each takes the DPI scaler by const reference as TwipsScale and uses only its DpiY and Rect members. The class itself is moving into a header named for Twips, and its only change is the name. So here all I need is to change the parameter type in those four signatures. Scaling, font creation and window styles stay as they are. The shorter type lets the CreateLayoutControl and CreateLayoutWindow parameter lists wrap differently, and I'll reflow them to whatever the formatter produces.

I'm doing a straight rename, not keeping the old names as aliases. An alias would leave two names for the same thing, and that mismatch is the problem I'm trying to remove. Because of that, every use has to change together: the main form becomes Form1Window, the about box becomes Form2Dialog, the shape becomes ShapeBox, plus the list boxes, timer and tray area, along with the includes and the test helper that builds a Twips to find client points on screen. This file's include of the scaler header probably has to point at the new header too, and I'll check that. The window class strings PlimexForm1 and PlimexForm2 keep their values, and the tests find windows by those strings, so the existing UI tests should pass unchanged. There's no new behaviour to pin down; a clean build and the current tests are the check.